In the overwrite dialog, pressing "上書き" closes the dialog at once through plain accept(). It skips the closing path the other dialogs are moving to. That path lets pending entry fields commit or validate their contents before the dialog ends. The overwrite button should close the same way, so every dialog's OK behaves alike.

Right now COverwriteDialog ties m_overwrite's clicked signal straight to accept. The dialog ends as soon as the button is pressed, and nothing gets a chance to settle a half-typed entry. In the related dialogs, accept paths now go through CEntryEdit::EndDialog(this, QDialog::Accepted). From how CLengthDialog pairs CEntryEdit::SetCheck with EndDialog, EndDialog probably runs each entry's check and only ends the dialog if every check passes. I'm routing the overwrite button through the same call so this dialog doesn't stay the odd one out.

I use a lambda instead of overriding accept(). The other dialogs do the same, and an override would also change how everyone else calls accept(). This dialog may hold no CEntryEdit at all. If so, EndDialog should still end the dialog with Accepted, but I need to confirm that in EntryEdit.h. A test should check that clicking "上書き" still returns Accepted and that the button stays the default.